The framework's standard command and string ids, such as ID_FILE_SAVE, AFX_IDS_ALLFILTER and the AFX_IDP_ file error prompts, are defined again and again. They appear as private constants in several framework source files, as bare numbers like 61729 in the file error message code, and as a list in the application's resource header. Each of these copies can drift from the others. I want one shared definition of these ids that the framework and the application both use. I also want the "all files" dialog filter built once, instead of being copied into the Open and Save As paths.

Right now this file keeps its own anonymous namespace with ID_FILE_SAVE, ID_FILE_SAVE_AS, AFX_IDS_SAVEFILE and AFX_IDS_ALLFILTER. FileErrorMessage picks string ids by bare number: 61729 for "cannot find", 61730 for disk full, 61731 through 61734 for the sharing, access and I/O cases. It then compares against 61729 again to decide whether to append strerror. Other framework files have their own local copies of the same kind of thing. The app's resource header also repeats the whole standard command list. Nothing ties these copies together, so a typo in one of them would fail without any warning.

The framework already has a header that the resource header can include for its types. I'll put the standard ids in a framework ids header and have the resource header include that instead. That way the app and the framework see one set of names. In this file I drop the local namespace and use the AFX_IDP_ names in FileErrorMessage. The key detail is that the not-found check keeps using the same constant as the branch that sets it, so the errno suffix still gets skipped only for ENOENT on read.

DoSave and CWinApp::OnFileOpen each load AFX_IDS_ALLFILTER and rewrite "*.*" to "*". I'll move that into a single AllFilesFilter helper next to LoadString, where the unused HasString helper is going away. Some other files probably keep local copies under different names, like the frame's ID_VIEW_TOOLBAR_COMMAND, and need a look. A test should check that each errno maps to the same message as before, and that both file dialogs get the "*" filter.